Video previews are slow because every decoded frame is sent from the decode helper back to the program as pixel bytes inside a socket message. That copy repeats for every frame, and large pictures make it worse. Frames should instead be able to pass through memory that the program and the helper share, with the helper only saying where each finished frame lies. The program must still check everything the helper claims, because the helper may not be trustworthy. A program and helper that speak different protocol versions must refuse each other rather than misread messages.

Today the protocol is at version 2. The helper's only way to return a picture is a Pixels message that carries the pixel bytes inline, up to a per-type payload cap. For a still image that is fine. For video it means a full copy of every frame through the socket, plus the framing and cap checks on a large payload each time. The program already has a way to send a file descriptor alongside a frame: a SealedMemfd travels with the first byte of an outgoing message. So shared memory across the channel is not new ground.

The plan is to add one message in each direction. From the program, Ring (6) tells the helper that a session's frames may be written into a ring whose memory file travels with that frame. Its payload gives the slot count and the byte size of each slot, so the helper can map the ring and agree on its layout. From the helper, Slot (107) says that a request's picture lies in a given slot, written under a given sequence number. Width, height and time stay in the slot's own header, so both messages have a fixed size: 8+4+4 bytes and 8+4+8 bytes. The parsers then demand an exact length, with nothing left over, and the caps per type are those sizes. I considered putting a fresh sealed memfd on every Pixels reply instead. That would cost a file creation and a mapping per frame, while a ring is made once per session and reused. I am bumping ProtocolVersion to 3 with a comment, because an older helper would reject type 6 and an older program would reject 107. The version exchange should probably catch the mismatch up front.

Both variants, HelperMessage and ProgramMessage, gain an alternative. Any code that visits them has to handle the new case, and each variant needs an Encode overload. On the program side, TDecodeHelper grows a way to attach a ring to a session and queue it like the other operations. An outgoing message must be able to carry the ring's fd in place of a SealedMemfd, and a Slot message has to be turned into a picture result.

The sequence number exists so that a stale slot, or a slot the program has already taken back, is not mistaken for the current frame. The program must treat every field as a claim to check against its own mapping. That means a slot index at or past the slot count (including values near 0xFFFFFFFF), a sequence that does not match, and header dimensions wider than the request asked for or larger than a slot can hold. Each of these must end the request with a failure, not a read outside the ring.

Tests should cover the encode and parse round trip for both messages and reject payloads that are one byte short or one byte long. I also want a test-only decode kind that writes an honest frame into the ring and then forges the slot index, the sequence or the header through a second mapping. The honest case must deliver the exact pixels that were asked for, and each forged case must fail cleanly.